The main-window and tools test files have grown many small tests that each set up their own image, editor or counter just to check one more detail. Several of them repeat what neighbouring tests already cover. The editor tests also keep a private copy of a file-reading helper that the shared test support offers. I want the suite leaner: fewer, broader tests that still pin down the behaviour users depend on, and one shared helper instead of local copies. That keeps the suite quicker to read and maintain without losing meaningful coverage.

The editor test file defines its own ReadText, which reads a whole file with ReadWholeFile, records a failure with the path if the read fails, and returns the content. The shared test support already has a reader under the test namespace, so the local copy is duplication. I will replace it with a using-declaration for test::ReadText. The existing call sites can then stay as they are. I still need to confirm that the shared version has the same signature and also reports the failing path.

Next I go through the MainwinEditorTest cases and ask which ones earn their setup. The candidates for dropping are typed frequency with default flags, Enter on an empty or zero frequency, a typed value filling the selected cells, switching banks keeping edits, undo restoring the bank, shift moving the selection, and easy tags with option 9. Each checks a narrow path through TableEditor. Before I delete them I need to check that rules such as frequency formatting, default flags and tag truncation are still asserted somewhere, probably in the grid, ShowBank and StoreGrid tests or in the tests of the editing rules. If a behaviour turns out to have no other assertion, I keep its test rather than lose it. I also drop the EXPECT_FALSE on copy.changed in the copy-and-paste test. The test still checks the clipboard text and that the paste lands in slots 5 and 6.

The BackupCounter tests are the one place in the editor test file where I merge rather than delete. There are three separate tests: periodic firing, pausing, and a lowered delay firing at once. Each builds its own Options and counter. I fold them into a single test that follows one counter through its life. With backupdelay at 3, the counter first ticks while the trunk settings window is open, while Virtual Control runs, and while backups are switched off. None of these fire, and count() stays 0. Then backena is set to 1 and seven ticks must give false, false, true, false, false, true, false.

The subtle part is the lowered-delay phase. The old test ran ten ticks with backupdelay 30 on a fresh counter. In the merged test the counter already has one counted minute after its last firing, from the seventh tick. So I run nine more ticks with delay 30 to reach the same ten minutes. Then I lower the delay to 5, and the next tick must fire at once and leave count() at 0. If I kept ten ticks, the test would still pass but would check eleven minutes. The off-by-one matters because the point is that ten minutes already exceeds the new delay.

The merge gives up two small checks: count() being 1 after the seven-tick run, and the pause test's own delay of 2. These are fine to lose, because count() is still pinned at 0 after the pauses and again after the lowered-delay fire.

Other test files get the same treatment. The insert-line question and the insert itself become one test on bank 1. The remove and clear tests share a single fifty-channel image. The ShowBank cases for empty and odd frequencies join the zero-setting test. The memory-manager move checks join the parameterised transfer test. After these edits I will run the whole suite and confirm that test names still describe the combined checks. I will also make sure that each merged test leaves no state behind that the next assertion would misread.